The main window's code and its tests are hard to read because its names say nothing about what things are. The window class has a numbered name, the toolkit layer's namespace name is unclear, the two timers are just "1" and "2", and many widgets have cryptic or inconsistently cased names. Anyone reading a test has to look up what each widget is. I want the main window, its start-up settings, the toolkit namespace, the timers and the widgets the tests touch to have descriptive, consistent names. Behaviour, layout and every message text must stay exactly the same.

Today the form test builds a `TForm1` from "ui/unit1.h" and resets state through `vcl::resetTerminated()`. It fires timers by `TimerId::timer1` and `TimerId::timer2`. It checks widgets called `msglabel`, `OpenImage`, `saveImage`, `hofimage`, `HelpImage`, `EPgroupBox`, `movecolorbox`, `Label3`, `EPNrText`, `EPlevelText`, `EPlastBtn`, `KNdeleteBtn`, `leveltext` and `korvel`. None of these names tells a reader what the thing is. Which timer drives the ball animation? Which one is the start-up and turn delay? Is `korvel` the logo? You only find out by reading the window's construction code. The casing is also mixed, with the `EP`, `KN` and `Label3` styles sitting next to camelCase names.

The cause is naming, not behaviour, so the work is a rename and nothing else. The class becomes `MainWindow` in main_window.h, and its handler and port files follow the same pattern. The start-up struct becomes `MainWindowStart`. The side windows become `HelpWindow`, `HallOfFameWindow` and `DebugWindow`. The toolkit namespace becomes `widgets`. The timers become `TimerId::animation` and `TimerId::delayedEvent`, which say what each one does. The widgets get names for what they show: `messageLine`, `openIcon`, `saveIcon`, `hallOfFameIcon`, `helpIcon`, `patternBrowser`, `toMoveBox`, `toMoveLabel`, `patternNumberText`, `patternLevelText`, `lastPatternButton`, `deleteAllButton`, `levelText`, `roleText` and `logo`.

There is a gentler route: keep the old names as aliases, or add new accessors next to the old members. I reject it, because it leaves two names for every widget and timer, and readers would still meet the old ones. A clean rename across the header, sources and every test is mechanical, and the compiler catches any spot I miss. So there is no lasting half-renamed state.

I am keeping the scope tight on purpose. The engine's `Timer1Timer` and `Timer2Timer` stay as they are in this pass, so the `fire` helper maps the new enum values onto those same calls. `modusgroup`, `move1group`, `gameBtn`, `gamebox`, `surface`, `blueball`, `nameEdit` and `pwEdit` also keep their names here; I still need to decide whether they deserve a later pass. Nothing visible may change. The Dutch message texts, the window size of 719 by 652, the grid geometry, the colours, the cursor shapes and `cellAtPoint`'s margins all stay put. The only layout effect in the test sources is formatting: one `seen.push_back` line in the learning test grows too long and has to be rewrapped, and the message colour helper in the knowledge test does too.

Other places have to change in step. The moved header needs its comment updated to name the new source files. Its includes move from the vcl directory to the widgets directory. `setSideWindows` takes the new window types. The TimerPort comment names the renamed timer members. The accessibility test and the knowledge window test need the same include, namespace, start-struct, enum and member renames. The program's entry point and anything else that includes the old headers still needs a look, and so do build files that list the source names.

The existing tests are the check. They should pass unchanged in substance and differ only in the names they use. Together they pin down that the rename is pure. The startup delay still runs on the delayed-event timer. The computer's move still animates on the animation timer. The two-player mode still discards the start-up event. The icon frames still turn red on hover. The pattern browser still greys out during play. The logo still opens the maker's address with a pointing-hand cursor. I add no new assertions, because no behaviour is meant to move.